The bounds-checked accessors IndexMap, ResultMap and PixelArray are called out of line in every pixel loop, and that overhead adds up. They should cost about as much as a plain array access while still abandoning the running operation on an out-of-range index.

Right now IndexMap, ResultMap and PixelArray are defined out of line in the .cpp. Each one compares column and row, and PixelArray also component, with its extent and throws MakerAbort{} when an index is out of range. Because they sit inside pixel loops, the call overhead probably matters, and the throw inside each body makes them harder for the compiler to inline. My plan is to move the bodies into the class declaration and keep only the cold failure path out of line, in a [[noreturn]] static OutOfBounds that throws MakerAbort{}. A small Within(index, extent) helper keeps the checks short. I'm not reusing Fail, because it takes a code and a text and probably records error state, while these accessors only throw.

The semantics must stay exactly the same. Negative indices and index == extent are rejected. For PixelArray, "component > 3" becomes Within(component, 4), which is equivalent. A test should cover index -1, extent - 1 and extent on each axis, including component 3 and component 4, and confirm that MakerAbort is thrown with no other side effects.